When a batch run (the command-line, scripted mode) is pointed at a site book on a database server and that server is unreachable, the run fails outright, even when all it would do is record events against a site. The batch run also ignores the site book chosen in the program's settings and always falls back to the default local file. Runs that only record should carry on, keep their events on this computer and send them once the server is back. Operators also need batch steps to prepare a server's schema and roles (db-init) and to move an existing local book onto a server (db-import).

Right now BatchRun::ChooseSite picks the book from options.database, or SiteStore::DefaultPath() when that is empty, and calls SiteStore::Open. If that throws, the whole run fails with kBatchStepFailed. When the server is away, even a run that would only record a transfer or file event dies at the start, and its events are lost. The recorder's header and source already move toward a queue. SetStore takes an optional local store and builds a SiteOutbox. RecordEvent emits queued when the outbox could not reach the server. ChooseSite now carries the site's name so the queued events can find the site again if its number changes. The batch side has to make use of all this.

First, the book should come from ConfiguredSiteBook(), so the command line and the window use the same book unless --database overrides it. That means including the SiteBook header. Then I have to decide when waiting is acceptable. A step whose BatchStepKind has usesStore reads or changes the book, and so does --create-site. Those runs still need a live server, so they keep SiteStore::Open and fail as before. Every other run uses OpenOrWait. I could make every run tolerant and let the steps fail one by one, but a listing step reporting on a book it cannot see would be misleading, so I decide per run from the step table.

When the book is a server, I also open the embedded default file as controller.siteQueue and pass it as the recorder's local store. If the store comes back unconnected, I say so on err, using the outbox's Why() if it has a reason and txtSitesAwayShort with the address if not. Before any new events I call a new SendWaiting. It flushes whatever earlier runs left behind and reports how many went and how many still wait, so the server keeps events in order. I also connect the queued signal to print txtSiteQueued with the waiting count.

--site is the awkward edge. With the server away, FindSite cannot work. So whenever the server is reachable and a site is found, I store the list of sites in the local book with KeepSitesOf. An offline run looks the name up in SitesOf(Where()). If this computer has never seen that name on that server, the run fails with a clear message rather than queue events for an unknown site. Creating a site offline never gets this far, because createSite forces a real Open. ChooseSite on the recorder now also gets options.site as the name.

The two new steps live here as well. DbInit calls InitServer and reports the schema version, and it names the roles only when OnServer. DbImport has to refuse a path that is not an existing file, because opening a missing SQLite file would silently create an empty book. Then it calls MoveFrom and reports the counts of sites made, sites joined, events moved and events already there. That last count makes running it again harmless. Both steps need entries in the step table, and db-import needs an empty-argument check in ArgumentProblem.

Tests should check that a record-only run against an unreachable server finishes and leaves its events queued locally, and that the next reachable run sends them before its own events. A run with a usesStore step, or with --create-site, should still fail when the server is down. --site offline should resolve from the remembered list and fail for an unseen name. db-import on a missing path should fail without creating a file, and a second import should move nothing.